A thumbnail's reported byte count can exceed the buffer that actually holds its pixels. This happens when the size is set first and the data format is widened afterwards. Callers who read that many bytes from the image run past its end. The reported size should never exceed what the image holds.

Today GetSizeInBytes returns mMembers->GetSizeInByte() unchanged. That value follows the current size and data format, but mImageLength reflects what was allocated. So setting a size with three bytes per pixel and then switching to a wider format gives a count larger than the buffer. SetThumbnailImage already guards against this: it caps its copy count at mImageLength before calling memcpy. The public getter has no such cap, so any caller that sizes a read from it can overrun.

I'll move the clamp into GetSizeInBytes itself, so it returns the smaller of the computed count and mImageLength. SetThumbnailImage then just calls the getter and keeps its zero-size and null-pointer checks. That leaves one definition of the limit instead of two. The existing test expected the widened count of 16384. It should now expect 12288, the allocated length, and still check that the copy matches those 12288 bytes.